Cn008's keep-the-low-bits write, Cn012's follow-up commit write, and the comparison masking are all hard-coded by parameter code. Adding another parameter that needs the same treatment means editing several places. These write behaviours should come from the parameter table, so every write path and the compare view treat such parameters the same way.

Today ParameterTransfer has three local predicates: IsBrakeMode, IsRegenerativeResistor and IsContactFunctions. BrakeModeWord reads Cn008's current word, either over Modbus or through Fetch plus RawToDisplay. It keeps everything except the low two bits and puts the new value's low two bits in. WriteWithSpecialCases then writes the parameter and, for Cn012 only, writes 1 to page '7' 0xCE. The compare code has its own copy of IsBrakeMode for masking with 0x3. That is one fact kept in two files, with the codes hard-wired in each. I'd rather put a writeRule on each ParamSpec, read it through WriteRuleOf (which returns Plain when FindParam finds nothing), and share kLowBitsOnlyMask.

So BrakeModeWord becomes LowBitsWord, taking letter and number. FollowUpWrite does the commit write, and WriteByRule chains the read-merge, WriteParameter and the follow-up. The declarations in this header need to change to match. Cn002's restart behaviour already goes through IsRestartParameter. The table entries for Cn008 and Cn012 must carry the new rules. Tests should check that a LowBitsOnly write keeps the stored high bits, that a FollowUpCommit parameter sends exactly one extra write after a successful write and none after a failed one, and that the compare view still masks Cn008.